The exponent-format (E edit descriptor) tests cover only a handful of hand-picked values. That leaves the rounding of the mantissa largely unchecked across the full double range: subnormals, huge and tiny exponents, and values sitting exactly on decimal halves. We want a broad, reproducible check that E fields, both plain and with a 1P scale factor, produce the same correctly rounded digits and exponent as the C library's %e, including three-digit exponents without the E letter and overflow to asterisks. A silent rounding bug here would corrupt formatted numeric output.

The existing LayoutExponent tests run through expect_fields with fixed cases, such as E7.3 of 1.0e100 giving asterisks. They pin down layout corners well but can't show that the digit generation rounds correctly for arbitrary doubles. The C library's %e is correctly rounded on the platforms we target, so it makes a natural oracle. I want many random values compared against it. Reimplementing rounding in the test would just repeat whatever mistakes the formatter might have.

The mapping has to be exact. With 1P, E12.4 is printf's d.dddd with the same exponent, so precision equals decimals. Without a scale factor, E10.3 is 0.ddd, which is printf's d.dd at precision decimals−1 with the decimal point removed and the exponent raised by one. Zero is a special case. Printf gives e+00, but the field wants exponent 0 under 1P and, probably, E+00 without it, so I set the printf-side exponent to −1 before the increment. When the magnitude is at most 99 the exponent prints as E±dd. Above that the letter goes and three digits follow the sign, which covers subnormals down to about 1e−324. The sign comes from signbit so negative zero keeps its minus. If the field is too wide and there is no scale factor, I drop the optional leading zero before "0.". If it still does not fit, the field is all asterisks. Otherwise it is right-justified.

For inputs I draw from std::mt19937_64 with a fixed seed so failures reproduce. I cycle three kinds of value. Raw bit patterns via std::bit_cast cover every binary exponent and subnormals, and I skip non-finite ones. Values of the form (n+0.5)·10^p land near decimal halves, where round-half-even against round-half-up bugs show. Integers scaled by coarser powers of ten give exact decimal-ish values. Sixty thousand iterations should be cheap enough. Streaming v on failure makes a mismatch diagnosable. This needs the headers <bit>, <cmath>, <cstdint>, <cstdio> and <random>.

The test should pin down that every sampled finite double formats under both descriptors identically to the oracle. That covers digits, exponent form, the optional leading zero, sign, and overflow to asterisks. If the formatter currently disagrees on any sampled value, this test will expose it, and the formatter itself may need a look.